On Windows, saving the .awl configuration has no test for the case where the target file is held open by another program or is marked read-only. The save must fail cleanly. The user gets the "cannot create" report, with a detail saying whether writing or renaming failed. The previous file must stay intact, and no temporary file may be left in the folder. This matters because losing or corrupting a user's existing configuration on a failed save is worse than the save failing.

WriteAwlFile probably writes the text to a temporary file next to the target and then moves it into place. The existing test for Windows device names already checks that nothing is left in the folder, and that the report carries IDS_CANNOT_CREATE. Two other Windows failures are not covered. In the first, another process holds the target open, so the text is written to the temporary file and only the final move fails. In the second, the target is read-only, and the detail text for it should read "cannot write to" rather than "cannot rename". I still need to check that the implementation produces those detail strings and removes the temporary file on both paths.

I want one test that loops over both cases instead of two nearly identical tests. The held-open case uses an std::ifstream opened on the target, and the read-only case removes owner_write with std::filesystem::permissions. That needs <filesystem> and <fstream>. On POSIX the test is skipped, because rename replaces a file that is open, and root can write a read-only file, so the outcome there is not meaningful.

The test should pin down several things. WriteAwlFile returns false. The reported ids are exactly IDS_CANNOT_CREATE, and m_report.m_anIds is cleared at the start of each iteration. The detail contains the expected phrase. After the handle is closed, the file still holds the previous content byte for byte, CRLF included, and the folder contains only keep.awl. At the end of each iteration, write permission is restored so the fixture can clean up.